The round checker still accepts a half-finished contract after a cut: a contract that is stored but not yet paid for counts as a valid outcome. That allowance existed because the contract and the player's price used to be written one after the other. They now land together, like every other deed and its price, so a stored but unpaid contract is no longer a legal result. The checker should report it as a mismatch instead of hiding it. Every uncertain deed, contracts included, should be either wholly undone or done and paid.

Today `all_ways` takes one flag per uncertain deed, saying whether that deed may be left unpaid. It enumerates states 0, 1 and 2 for each deed, and state 1 is allowed only where the flag is set. In `check_round` the flag is set for deeds whose key is 'A', the contracts. Each way then builds two lists. `happened` gets every uncertain deed in state above 0, and `paid` gets only those in state 2, so a contract can show up in the records without its price. The comment gives the reason: mox.pd and player.dat were written separately. With the contract and its price now written together, that middle state describes a torn write that should not happen, and accepting it would let such a bug pass silently.

I could keep the tri-state machinery and pass all-false flags, but that leaves dead states and a misleading comment behind. It is cleaner to make `all_ways` take a count and yield plain done/undone booleans. That also drops the enumeration from up to 3^n ways to 2^n. In the loop, `happened` collects the done uncertain deeds, and `paid` becomes a const reference to `happened`, so the mismatch code that reads `paid` needs no other change. With no uncertain deeds, the single empty way still means only the certain `done` deeds are checked. Any other caller of `all_ways` still needs a look, since its signature changes.

A test should cut a round just after a contract is stored, with its price missing, and expect the check to fail with mismatches. Cases where the contract and price are both present or both absent should still pass, and mixed uncertain deeds should keep passing in every all-or-nothing combination.